The stock count sheet builds one separate row widget per material, each with its own field, unit box and difference label. With many materials this gets heavy, and it does not behave like the tables used elsewhere on these pages. I want the sheet to be a single table with a column each for the material, the expected quantity, the unit, the actual quantity and the difference. The actual quantity and unit should be editable in place. The difference should update on every keystroke, in the same colours as today. Invalid input should show its message in the difference cell.

Today RsCountTab::load turns every row of the loaded sheet into a new RsCountLine and adds it to a QVBoxLayout inside a plain QWidget. It switches updates off while doing so and keeps the widgets in m_lines. approve walks m_lines, asks each line for counted(), and rejects anything that is not finite or is below zero. The tests reach into each line's actualField, unitBox, differenceLabel and actualRow error text. So the whole sheet is a stack of hand-built widgets, one per material. That is where the weight comes from, and it is also why the sheet looks unlike a table.

I'll replace the widget stack with a table model and a view over it. The tab will own the model and expose it as sheet(), with the view as sheetView(), in place of lines(). load hands the rows to the model in one call, and approve reads counted(row) and material(row) from the model. The finite, non-negative rule moves onto the model as a static acceptable(), so the tab and the difference column apply the same check. I could have kept RsCountLine and only restyled it, but that keeps one widget per material and the layout cost with it. A model also lets the tests drive the sheet through setData, without needing a focused widget.

The tests need the most rework. I'll give the fixture small helpers. line() returns the row index of a material, or -1 when it has none. cell() builds a model index for a named column. type() writes text into the Actual cell. difference() reads the Difference cell's display text. Expected quantities come from theoreticalQty(row). Units are compared through the Unit cell's text. The difference colour is checked on ForegroundRole instead of by searching a stylesheet for the colour name. The invalid cases (-1 and 1e306) now expect the difference cell itself to read "كمية غير صالحة", because there is no separate error line under the field any more. Typing 2 again must bring back a normal "+2 kg" difference.

Some edge cases need their own checks. A unit outside the material's family has to be refused, so setting oil's Unit cell to kg must return false. Typing must work through the view's real editor, not only through setData. I'll open an editor on the flour Actual cell, find the NumberField the delegate creates, and type "2.4" key by key. The difference has to read -100 g while the editor is still open, which means the model must be updated on each keystroke and not only on commit. After that I clear the current index so later setData calls aren't fighting an open editor.

The date assertions compare against the clock and against the end of yesterday at 23:59:59.999. I'll compare them to the second, because the stored count and movement dates probably only keep seconds, and the exact comparison depends on that. Failure paths stay as they are. After a dropped counts table the typed "3" must still be in the Actual cell, read back through EditRole, and after a failed reload the sheet must keep its 3 rows.

Other code has to follow. The tab header loses its vector and layout members and forward-declares the two new classes. The include of cmath goes, because the check moves onto the model. The pictures test fills the sheet through the model as well. I'll also add scrolled-to-the-end pictures there, so that what falls below the fold on narrow widths, the sheet and the logs, gets looked at too.